The compile-time check that each DVD object's Self() returns its own class covers only some of the classes. CAngleBlock, the disc, VMG, VTS, the VMG title list and the stream set are missing. The check should cover every such class so a Self() that falls back to the base type fails to build.

Today the static_assert runs SelfGivesEachItsOwnClass over a fixed list: CAngleBlockList, the language units, the PGC classes, CVobCell, the button classes and the VTS titles. CAngleBlock is not on it, and its Self() still returns CDvdObject*, so the test would not catch it. I am changing that override to return CAngleBlock*. The same gap exists for CDvd, CVmg, CVts, CVmgTitles and CStreamSet. That is why a stale override can sit unnoticed while the assert still passes.

Rather than add a separate assert for each class, I extend the one variadic list. The test fails at compile time and names no runtime behaviour. I reorder the list roughly by the object tree so missing classes are easier to spot. I need to include StreamSet.h, VMG.h and VTS.h. I expect CVmgTitles to come in through VMG.h, and CDvd through an existing header, though both still need a check. Any class on the list whose Self() does not yet return its own type will break the build until it is fixed.